The d88 command-line tools (d88cpm, d88ts) cannot report their version. Running one with --version should print the tool's own name and the project version, then exit successfully. The name shown must stay fixed even if the executable file is renamed.

Today ToolRun::Begin handles usage errors and --help. For --help it prints usage to standard output, sets earlyStatus_ to 0 and returns false, so main returns ExitStatus() straight away. The usage text uses %s, which is probably filled from the program's file name. That is why I don't reuse argv[0] for the version line: the name would change whenever the binary is renamed. Instead each tool's main passes its fixed name ("d88cpm", "d88ts") into the ToolRun constructor, and ToolRun keeps it as name_. The version string comes from D88_VERSION, which the build has to define. I still need to check that the build system really provides it for every tool target.

I put the --version branch right after --help and give it the same early exit with status 0. If both flags are given, help wins. The version line goes through console_.Print so it follows the same encoding as other output. I also need to check that ParseCommandLine sets line_.version and that a bare --version without an image does not hit the usage error first. The header comments on Begin and ExitStatus need --version added. Tests should check the exact output "name version\n" on standard output, exit status 0, and that no image is opened.